The monitor worker still writes raw status bar text to numbered parts, so the window has to know which part means what, and the strings are built inside the worker. The worker should instead report what happened: the elapsed run time and when the last pass ended. Each host can then show these as it sees fit. Test wrappers that count passes must keep counting correctly.

This test wrapper forwards everything to an inner host. It counts a pass each time setStatusBarText is called with part 1, because part 1 was the last-pass text. The MonitorHost interface is dropping setStatusBarText in favour of showElapsedTime(seconds) and showLastCheck(CivilTime). The wrapper no longer compiles, and it can no longer find a pass by part number. The new signal is clearer: each showLastCheck means one pass has ended. So the counter moves there, and showElapsedTime is passed straight through.

I keep the relaxed fetch_add, since passes() is only a count that the test polls. The new showPassProgress and concurrentChecks have defaults in MonitorHost. If the wrapper does not forward them, the inner host never sees progress and the wrapper always reports one check at a time. I should check whether any test that uses this wrapper depends on those. The test should still confirm that passes() goes up by exactly one per finished pass, and that elapsed-time updates never count as passes.